The picture-file tests still sit in the global namespace, and so do many names they use. The project is moving its code into per-area namespaces under a common root: canvas, core, events, score, smf and test support. These tests should move along with it. Once the canvas type, the colour-value helpers and the test-corpus helper leave the global scope, this file stops compiling as it stands. It needs to build against the namespaced code and keep checking exactly what it checks now, with no change to any expectation.

This test file exercises the picture side of the program. It round-trips bitmaps and PNGs with their settings row, reads settings-row cells that are out of range, refuses extensions it cannot write, opens or cleanly rejects the bmpsuite corpus, handles narrow rows, places a picture over an old score, and refuses damaged or over-wide metafiles. Right now it uses ScoreCanvas, colourvalue::fromRgb and readerCorpora as global names. It also calls the picture functions unqualified: savePictureFile, writeSettingsRow, readSettingsRow and placePicture, along with SettingsRowValues and SettingsRowRead.

The reorganisation puts each area under lumisona. The score class becomes lumisona::score and uses core::Preferences, canvas::UndoRing, canvas::canvassize and core::colourvalue. The MIDI reading tests now wrap themselves in lumisona::smf and qualify canvas::ScoreCanvas, events::SpecialEventList and support::readerCorpora. The picture-window test opens lumisona::pictures and reaches support::StartedProgram, app::MainWindow and core::SettingsValues. This file has to follow the same pattern or it will not compile.

I have two choices. I can add a using-directive or qualify everything from outside, or I can open lumisona::pictures around the whole file, as the sibling tests do with their own areas. I'll open the namespace. The picture functions and the settings-row structs then resolve without prefixes, assuming they live in pictures, which I should confirm. The unnamed namespace holding busyCanvas and samePixels moves inside it. Names from other areas get a relative qualification: canvas::ScoreCanvas, core::colourvalue::fromRgb, support::readerCorpora. A blanket using-directive would hide which area each name belongs to, and the other test files deliberately avoid that.

One trap is that local variables are called canvas, and so is the namespace. Inside a scope where a variable named canvas is declared, canvas::ScoreCanvas::SettingsRow still looks up the namespace, because a name before :: only considers namespaces, types and templates. So the existing variable names can stay. Still, I'll watch for compiler complaints in the tests that declare canvas and then refer to canvas::ScoreCanvas::DefaultWidth. colour::HlsToColour stays unqualified. It probably resolves through an enclosing lumisona namespace or remains global, and I need to check where colour now lives. Otherwise it wants a prefix too.

The TEST macros expand into classes inside the current namespace, so wrapping them in lumisona::pictures is fine. Suite names like PictureFiles and Metafiles only have to stay unique in the link, and they do. The closing brace goes after the last Metafiles test, after the 40000-column WMF check that expects an error containing "32767".

There is no behaviour to add, so the existing tests are the check. Every assertion should hold unchanged: the pixel-for-pixel round trip across the bmp, png, emf and wmf names; columns 34 and 35 of the settings row left alone; the out-of-range program, tempo 1999 and enable value 2 ignored; anti-colour channel 9; the white fill past the placed picture at columns 300, 500 and 724; and the metafile width limit. If the suite builds and passes as before, the move is complete for this file.